When an office process was spawned but never accepted the UNO connection, shutting down still waits up to ten seconds for it to exit on its own. It was never asked to terminate, so that wait is pointless and slows failure paths. Shutdown should proceed straight to the forced-exit handling in that case.

Office::shutdown first tries a graceful exit through remote_: if it holds a connection, it creates the Desktop and asks it to end, then clears remote_. After that, if pid_ is positive, it polls waitpid with WNOHANG until a deadline that is always ten seconds out, and past that deadline it presumably kills the child. When remote_ was never set, because the office didn't take the connection, nothing was sent, and the loop just burns ten seconds before escalating.

I'll record whether remote_ was set before it gets cleared and use it to pick the wait: ten seconds if the office was told to end, zero otherwise. A zero deadline still lets waitpid reap a child that has already exited, so only the idle wait goes away. The forced-exit path itself is unchanged. A test should check that shutdown after a failed connect returns quickly and still reaps the child, and that a connected office still gets time to exit cleanly.